Today a property value, such as attachment data, can only be read in one piece, so large binary values must be held fully in memory. Callers want to learn a value's size up front and read it incrementally as a stream. The result must match the whole-value read exactly, and this should be checked against real sample files.

Right now a PropertyContext hands back a value only through Get, which returns the whole PropertyValue. For attachments, the binary data under property 0x3701 can be large. Reading it whole means a full copy in memory even when the caller only wants to copy it somewhere. I want two more entry points on the context. ValueSize reports the byte length without decoding the value, and OpenValue returns a ValueStream whose Read fills a caller buffer and returns how many bytes it wrote, with zero meaning the end. Probably the stream should read straight from wherever the value lives, whether that is inline in the heap or in a subnode, and not materialize it first. Otherwise there is no point.

For the test I lean on the existing SampleContexts fixture and ForEachHeap. I filter to attachment nodes whose 0x3701 value is binary and skip the rest. The test checks that ValueSize equals the whole value's length. It then drains the stream in 1000-byte pieces and compares the joined bytes with the whole value. This pins down chunk boundaries, the final short read, and that a stream ends at the right point without dropping or repeating bytes.